The hidden I2C hex options on the device verb currently accept any text. Values that don't fit, or that have no hex digits at all, get quietly turned into some other number and then sent to the hardware. Examples are an eight-digit value starting with 8 or higher, values with more digits, and plain letters. These options should refuse such input with a clear error before anything is sent.

In DeviceVerb::createOptions, the I2C options get storeI2C as their apply step and are hidden, and their values pass through the generic Hex parsing with no check. Judging by the parser tests, a hex value is read leniently. A lower-case 0x prefix is dropped, and text like "z-1" still yields a number. So an eight-digit value from 8 on probably comes out negative, a longer one keeps only its low part, and text without digits reads as 0. The I2C exports take 0 to 0x7fffffff, so each of these sends a wrong value to the device.

I'll attach a validate callback only to the I2C options whose type is OptionType::Hex. It will call Verb::validateHex with std::numeric_limits<int>::max() as the bound and true for the last argument. I still need to confirm what that flag means, probably allowing either letter case. Any failure maps to "Invalid hexadecimal value " plus the text. I'm doing this per option, not in the shared Hex parsing, because other hex options may legitimately use other ranges. Tests should cover 7fffffff being accepted, 80000000 and longer values being refused, and letter-only text being refused.